Clicking a window that is not active both brings it forward and acts on whatever lies under the pointer, so a command button can fire on the click that was only meant to activate its window. That first click should only activate the window. Separately, why SDL must not quit when the last window closes should be written down.

The SdlVideo constructor sets three hints before SDL_Init. Software framebuffers are on, quit-on-last-window-close is off, and mouse focus clickthrough is "1". With clickthrough on, SDL passes on the click that gives an unfocused window focus as an ordinary button event, and the stage treats it as a real press. Dropping the hint puts SDL back on its default, which I believe delivers no such click. That is simpler and more reliable than trying to spot focus-gaining clicks in the event loop by timing. Whether the hint has any effect depends on SDL's platform backend, so behaviour may not change everywhere.

While I'm here I'll add a comment on the quit hint. The stage decides when windows close, so SDL must not turn the last close button into a quit. A quit event should then mean only a signal or the end of the desktop session. A test should check that clicking a button in an inactive window activates the window without firing the button. It should also check that closing the last window posts no quit.